The scripted test dialogs header also carries helpers that settle a rename rule's plan and run the preview pass. That ties a plain dialog double to the rename core. Tests that only need scripted answers should not pull in preview machinery. The preview helpers should live apart from the dialogs.

The header for the dialog double includes core/rename/PreviewPass.h only so it can declare preview, numbering and nameList. Their definitions in the .cpp call settlePreview from gui/dialogs/RuleQuestions.h and then previewPass. So every test that wants a queue of answers also compiles against the preview pass and the rule questions. I will drop those three declarations, the PreviewPass include and, in the .cpp, the RuleQuestions include and the three definitions. The dialog double is then only the recorded calls and the answer queue.

The header still uses std::function somewhere. It used to arrive through the removed include, so I add <functional> directly. The preview tests move to a separate support header, ScriptedPlan.h, with a test::ScriptedPlan that keeps calls and answerYes/answerNo. They call test::preview and test::nameList with it. Their checks on call kind, text and counts should behave as before. I still need to check whether any other test uses these helpers through this header.